Opening a folder that holds many files is slow. Sorting subfolders and books by name folds the case of both names again on every comparison. Large listings should sort noticeably faster, in exactly the same order the case-insensitive name comparison gives today.

Today the folder scan sorts with a comparator that calls lessFoldingCase up to twice per comparison, and each call works through both names again. Over a sort of n names, that means the same strings are case-folded many times over. I want a per-name key, folded once, that callers can sort on. The function turns each UTF-16 unit into u_foldCase(unit, U_FOLD_CASE_DEFAULT) and stores it in a std::u32string, one element per unit.

The key must order names exactly as lessFoldingCase does. I need to check its full body against plain lexicographic comparison of the folded keys. In particular, the end of lessFoldingCase compares sizes before content, and I have to confirm that sorting the keys gives the same order before the header promises it. Because folding is done unit by unit, surrogate halves are folded on their own, which probably matches what the comparison already does. Ties on the folded key still need an exact comparison of the original names. A test should check that the key order agrees with lessFoldingCase for mixed-case names, names of different lengths, and names that are equal once folded.